Typing part of a listed baud rate, such as "1152", in the RS-232 page's baud combo no longer completes to the list entry (115200). It is taken as a custom rate instead. Prefix completion should work as it used to, and only a typed number that begins no list entry should count as a custom rate from 50 to 4000000.

Today StoreRs232Page sends every unselected baud entry (f.baud < 0) through TypedRate and BaudFromNumber. Any numeric text becomes a custom rate or is refused as out of range, so the usual path never sees it. That path selects the first entry beginning with the typed text and leaves the page invalid. I'll add a second condition to the custom-rate branch: FirstEntryStartingWith(BaudRateEntries(), f.baudText) must find nothing. I'll also narrow the else to f.baud >= 0, so only a real selection clears customBaud. A prefix then falls through to the combo loop and completes as it used to. The header comment on StoreRs232Page needs the same narrowing.

The tests need fixing too. The "unmatched text" case types "9601", a number that begins no entry, so it would now be stored as a custom rate. It needs non-numeric text like "fast" to still get "No matching selection found." The " 250000 " case expects Baudrate 17, the same index that 921600 and 4000000 get, probably the top of the list. The nearest list rate at or below 250000 should sit one lower, at 16. A test pinning "1152" completing to 115200 would be worth having.